The C++ sources are formatted inconsistently. Some files wrap the long `record<...>(...)` rule builders at a narrow width, others run past it, and one-line `if`/`else` pairs appear in some places. I want the whole tree reformatted to one shared style with a single, wider column limit. Diffs and reviews should then show only real changes, and a formatting check run over the tree should report nothing.

In this file the `json_rule` overloads for `Gadget` and `Doc` are wrapped as if the column limit were narrow. `Gadget` breaks right after `record<Gadget>(` and uses a hanging indent, and `Doc` splits its two `required` fields over two lines. Other sources show the opposite problem. The `load` lambda in the rocket fixture runs past the width, and the `check_node`, `finish` and `packed_for_override` declarations are packed up to a wider edge than the narrow one. So nothing agrees on a limit. I'll settle the shared formatter configuration on the wider limit and reflow every file, rather than hand-editing this one file, which would just drift again. Under the wider limit, `Gadget`'s arguments align after the open paren, and `Doc` fits on one line.

This is whitespace only. Field names, order, the `skip_if_empty`/`skip_if_default`/`with(...)` chains and the `Color::green` default must all stay exactly as they are. Elsewhere the reflow also splits over-long lines the other way, and it expands the single-line `if`/`else` in the fuzzer, so the style settings need a look beyond column width. To verify, the project should build and its existing tests should pass untouched. A second formatter pass should change nothing.